When a metaball layer uses a second texture for its shine, the shading near each ball's centre goes wrong: the look-up gets thrown to the outer edge of the shine map. The shine should follow the ball's surface smoothly, and a test should exercise a two-texture metaball frame.

Today CMetaballLayer::draw fills m_field from Field at each grid rest point. It then takes central differences of fieldAt to get gx and gy, and turns the gradient length g into slope = g / (g + 0.6f * f). Near a ball's centre the field grows without bound, so neighbouring samples differ hugely and g dominates. The slope then approaches 1 and the look-up direction lands on the map's rim. I would rather cap the field value than rescale g afterwards. Capping it both inside fieldAt and where f enters the slope formula keeps the two consistent, and a single constant just above the surface threshold lets the gradient fade to zero inside the flat plateau. The g > 0 guard already covers that zero case. The surface itself is still decided by the uncapped field.

For the test, MetaballsShineWithTheirTexture builds a second layer with Texture and Texture2 and five balls and renders a frame at a later time. The existing pixel-count bounds stay on the plain layer. The new frame probably serves as a rendering check rather than a numeric assertion, though frameOf still needs a look to see what it records.